Building with Clang against MinGW's libstdc++ fails at link time in the folder staging code. The background work that fetches chunks and builds the staged files is launched through std::async. The future's once-flag depends on thread-local storage, which is emulated on that toolchain, and it does not link. Staging must keep working on that toolchain: the work runs in the background, progress is reported periodically, cancellation through the progress callback is honoured, and a failure from the work is returned to the caller.

Right now stageFolder wraps fetchChunks followed by buildStagedFiles in a std::async lambda. It polls the future with wait_for(kProgressPeriod), calls options.onProgress on each timeout, and sets counters.stop when the callback returns false. It then takes the Error from work.get(). The future machinery relies on a once-flag that needs real thread-local storage, and MinGW's libstdc++ emulates that under Clang, so the symbol does not resolve. Switching to a different launch policy would not help, because the future type itself is the problem.

I'll replace the future with a std::thread plus a mutex, a condition_variable and a finished flag. The worker stores its Error into a shared failure variable under the lock, sets finished, and notifies. The main thread waits with wait_for and a predicate on finished. I release the lock while calling onProgress so a slow callback never blocks the worker from publishing its result. After the loop I join the worker before reading failure.

std::async would have carried an exception through get(). A raw thread would call terminate instead. So I catch std::exception inside the worker and turn it into an Error that says it was an unexpected failure while staging. The includes change from <future> to <condition_variable> and <mutex>. A test should check three things: progress is reported during a long fetch, returning false from onProgress stops the work, and an error from fetchChunks or buildStagedFiles comes back unchanged. It would be worth checking whether other files use std::async in the same way.